After each later poll brings in a reading, the main dialog redraws all five small charts (UV, pressure, rain, wind, temperature) one after another in the same handler. While that runs, the window does not respond to input or painting. I want the charts still refreshed after every reading, but with the window staying responsive between them, and without any chart drawn twice needlessly.

Today RunLaterPoll appends each sample and at once calls RedrawUvChart, RedrawPressureChart, RedrawRainChart, RedrawWindChart and DrawTemperatureChart, all inside one timer tick. The message loop gets no turn until all five are done. So I will spread the work over posted messages instead: one chart per WM_REDRAW_NEXT_CHART. I will keep a bitmask of the charts still waiting, m_chartsToRedraw. RedrawChartsInTurn ORs the requested bits in and posts a message only when the mask was empty before, so at most one message is in flight. A chart requested again while it is still waiting is then drawn once. OnRedrawNextChart takes the lowest set bit, clears it, draws that chart and posts again while bits remain. Because the bits follow reading order, the charts are drawn in the same order as before.

I also need the new message constant, the entry in the message map, and a null-m_hWnd check before posting. A test should check that the order is preserved, that requesting the same chart twice draws it once, and that only one message is queued at any time.